Two small keyboard and title problems in the file tool dialogs. The file-operation dialog's window title changes with each mode, but it should always read "ファイルオペレーティング", with the mode named inside the dialog. In the time-stamp manager, pressing Enter in a date or time field should apply the stamp the way OK does. It must never open the file browser.

Today TFileOpeDialog sets its window title to FileOpeCaption(Mode), so the title changes with the mode. The window should always be titled "ファイルオペレーティング". I still compute the caption, because the mode's name is shown inside the dialog, but it no longer goes to setWindowTitle. I'll add a short comment so nobody puts the caption back into the title.

In TTimeStampManager none of the buttons is the default. A QDialog then gives Enter to the first autoDefault push button that accepts it, which is probably the one that opens the file browser. Setting Button1 (OK) as the default with setDefault is simpler and clearer than catching Enter in every QLineEdit, and Enter in any of the Edit fields then goes to OK. A test should pick a file, press Return in EditYear, and check two things. The stamp writer runs once the prompter's confirmation is answered Yes. The file dialog service receives no request.